Screen reader users still can't do everything without the pointer. Calling Value.SetCurrentValue as a method, instead of through Properties.Set, doesn't set the value, because the arguments are misread. Text that a screen reader puts into the profile editor's name, key and value fields isn't counted as typed. Nothing in the running-binary tests shows that a profile can be picked from the service editor's combo box and saved. A screen reader user should be able to set values, fill those fields and pick a profile, and the bus-level tests should prove each of these.

The guard in front of the accessibility adaptor already refuses calls on objects that no longer exist, interfaces an object lacks, and indexes or values out of range. This test file exercises those refusals against the running binary over the bus. Any in-range call is handed to the adaptor. For Value.SetCurrentValue called as a method, that hand-off goes wrong. The adaptor reads the single argument as if it were a Properties.Set call with three arguments, so the value is never applied. I plan to have the guard answer SetCurrentValue itself. Once refusalOf has passed the call, it sets the value through the object's value interface and replies if a reply is wanted. Patching around the adaptor's argument handling would mean relying on its internals, which I want to avoid.

The binary test should cover every object in the tree that has a value, not only a scroll bar I pick by hand. I walk a11y.tree from the root and read MaximumValue through Properties.Get. Objects without a valid maximum are skipped. For each remaining object I call SetCurrentValue, as a method, with the minimum, the floored midpoint, the maximum and one past the maximum. The error name must be empty exactly when the wanted value is at most the maximum. After the loop the process must still be running, and CurrentValue must read back as the maximum. That proves the in-range calls really landed and that the refused one changed nothing. I also require at least three such objects, so the check can't pass by finding nothing. I include std::cmath for std::floor.

The edges need care. The minimum itself must be accepted, because the range is inclusive. One past the maximum must come back as an error, not crash the app. Checking that the process is still running after each object ties a failure to a path, which the assertion message carries. I don't test below the minimum here. The guard's existing range check is meant to handle both sides, and the upper side is enough to show the refusal path is still in front of the new answer.

The profile editor currently listens to textEdited on its name, key and value fields. textEdited fires only for user typing, so text set through the accessible text interface never reaches the draft. Switching these to textChanged fixes it. These fields are seeded with setText before the connections are made, so the switch shouldn't cause spurious edits at construction. Unit tests in the profile editor, services search and settings can pin this down using a shared screen-reader helper that sets text the way assistive technology does.

For the end-to-end profile pick, I seed environments.json before start-up with one unprotected profile named Staging and a fresh uppercase UUID as its id. Uppercase is probably the form the app writes ids in. In the screen-reader scenario I find the "Profile" combo box and open it with ShowMenu. I then find the "Staging" list item, toggle it, and close the menu with ShowMenu again before saving. After the row shows as Stopped, services.json must contain the Staging id. That proves the choice reached the stored service and not just the widget.

The service editor's own unit test should separately confirm three things. The combo box's popup list carries the accessible name "Profile". Selecting a row through the table interface updates the draft. Arrow keys only highlight, and Return commits the choice.